A node scan, whether of all nodes or of one label, checks every node's version stamp one at a time, even when nothing has been created or deleted since the scan's viewing epoch. On a large, stable graph this is the common case, and the per-node test is wasted work. When nothing has changed, the scan should enumerate the live nodes directly in ascending id order and give exactly the same results as it does today. Whenever some node version is newer than the viewing epoch, it has to keep the precise version-by-version behaviour.

At present `ScanOperator::load` takes one of two paths. Without a label, it reads the node records under one lock and keeps the ids visible at the current epoch, then narrows them to the viewing epoch and transaction. With a label, it either walks every node record, when carriers times 8 is at least the id bound, or copies the label index and sorts it. Both paths test each `VersionStamp`, even when no node has been created or deleted after the epoch in question. In that case the visible set equals the live set, for any transaction.

I plan to have the store keep a live-node id set up to date. It gains an element in `insert_node` and loses one on deletion and in `discard_uncommitted_versions`. The store also tracks a counter, `newest_node_version_`, holding the newest epoch at which any node version was created or deleted. Writers raise that counter before they touch the structures a scan reads, and the reader checks it under the same locks. A scan at an epoch no older than that counter can then take the live set, or its intersection with the label index, as runs of 64 ids, and decode them chunk by chunk with countr_zero. I prefer this to improving the per-node loop, because once the answer is "all live nodes" no visibility test is needed at all. When the counter is also at or below `now`, the chunks can carry the `checked_at_` mark, just as the unlabelled path does today.

There are several edge cases. Aborted transactions must leave the live set, or the fast path would list nodes that no longer exist. A far replayed id, such as 1<<40, must not blow up the copy, which is probably why the id sets become bitmaps only when dense. Label churn through add_label and remove_label does not move the counter, so the label index has to reflect those changes on its own. Deletions at a later epoch, like epoch 3 here, must force the slow path for scans at epochs 0 or 2. The unlabelled path has to pick the smaller of the viewing epoch and `now` before it asks the store, and the labelled path uses the viewing epoch, falling back to now. `nodes_by_label` also needs to iterate the new set type.

A test should churn a store of 5000 nodes, plus the far id, an aborted transaction's 300 nodes, random label edits and deletions, and one later node created by transaction 8 at epoch 4. It should then compare every scan against a reference that checks visibility node by node. That means covering epochs 0, 2, 3, 4 and 9, no transaction and transaction 8, and label P, no label and label Q. Both the settled path and the fallback get exercised this way, and using a chunk capacity of 777 means runs of 64 ids split across chunk boundaries.

For the unlabelled reference, I use `node_visible_at` at the current epoch together with the transaction check, which mirrors what the scan does now. For labels, the reference checks membership in the node's label set.